When a motion is written in a format that gives positions relative to an origin node below the scene's root, the origin's own movement is dropped without any notice, and the exported animation quietly loses it. I want a single warning, only when that origin really moves a written point, pointing users to the "ExportFromGlobalPosition" option.

Right now the base WriteMotion samples each frame with states.SetFromRoot and UpdateTranslationArray, prints it, and afterwards only reports non-finite counts per node. Nothing compares the origin in placed.mOrigin against where it stood at the start. The MOV, VPM and BRD writers have the same gap, so I want one shared KZeqOriginMotion instead of repeating the comparison in each writer. It is built from the scene, the origin and the options. Its Frame takes the origin's global matrix at the current time, and its Check tests one written point. If the origin is the scene root, it says nothing.

I check points rather than the matrix alone because a point can stay where it is even while the origin's matrix changes. I only check points whose fourth component equals 0.0. I take those to be the positions actually written, but that convention in UpdateTranslationArray needs a look. The warning goes out once through the message callback and is kept. I add its lines after PrintFooter, next to the non-finite report. A test should pin down four cases: a moving origin gives exactly one line, a still origin gives none, a root origin gives none, and points excluded by that fourth-component test are ignored.